When the database connection drops, the stop-sign message tacks "，下一次操作时重新连接。" onto the very end, after the server's own error text. The advice about reconnecting gets buried behind raw engine output and reads as part of it. The advice should come right after our own sentence, with the server's words last.

Right now, in the non-ReconnectFailed branch of the connection-event handler, Application builds the box body as text plus the advice string. That text is produced on the server-connection side. In the lost-connection case it is "与数据库服务器的连接已断开：" followed by whatever the engine reported, so the advice lands after the engine text. I am changing that side to build the string through failuretext::withEngineText, so the lead sentence and the engine text are joined in one known way. That lets a companion helper, withAdvice, put advice between the two parts. Plain concatenation here cannot do that, and re-splitting the string on "：" in Application would tie this file to the format.

The timeout message has no engine part, so withAdvice must then simply append the advice to the sentence. The ReconnectFailed branch passes text through unchanged. Tests should pin down three cases: advice placed before the engine text, advice appended when there is no engine text, and no doubled punctuation at the seam.